The model-based sync tests give different results depending on the machine's time zone. Event times of day are placed in the local zone, so runs on hosts outside UTC can disagree with expectations. Each sync in these tests should run in one fixed zone, so results do not depend on the host.

Today ModelRun::sync calls sync_vdir with the diary path, the vdir path and the day. It inherits whatever TZ the process has. The sync places events' times of day in the machine's own zone, so the outcome a model run checks can shift with the host's zone. That makes a failure on one machine hard to reproduce on another. The sibling test helpers (Sides::sync, sync_once, traced) are getting the same treatment. I want this model run to match them, so every sync path in the tests sees the same zone.

I would rather not set TZ once globally. A scoped EnvironmentGuard holding TZ=UTC0 for the length of the call restores the prior value afterwards. That keeps the rest of the test process unchanged and keeps the zone next to the call that needs it. Nothing else in ModelRun::sync has to change beyond including the guard header. A useful test runs the model suite with TZ set to a non-UTC zone and expects the same outcome as under UTC.